Several test sources each define a file-local constant with the same name, `kCode`, with different values (70 and 50), and some also share helper names such as `pattern`. If these sources are ever compiled together in one unit, the names collide. Each test's names should be distinct so the tests build together, while their behaviour stays exactly the same.

This break-race test keeps its request code in a `kCode` constant set to 70 inside an anonymous namespace. The connection, send and send-gather tests do the same, with values of 70 and 50. An anonymous namespace only keeps a name private to one translation unit. If the test sources are merged, probably by a unity or jumbo build setting, the repeated definitions clash. Even though the values differ, one test could not quietly end up using another test's code; the repeated definitions would fail to compile instead.

I could wrap each file in its own named namespace, or leave these files out of any merged build. Both cost more churn, or give up the build speed, than a plain rename does. So I give each file's constant a prefix that matches its test. Here that is `kBreakRaceCode`, still 70, and I use it at the `request` call. I still need to check this file for any other use of the old name. The build itself is the test: the files must compile together, and each must still send the same command code as before.